When two copies of the program start at the same moment and something unexpected sits at the lock file's name, the copy that loses the race sometimes reports an obstacle, or that the lock cannot be made. It should instead see the winner's fresh lock file and recognise a running copy.

Today `open` first tries to open the name. If that fails, it calls `lstat` on it. If the name is gone, it gives up with the original `openError`. If a regular file is there, it reports it as in the way, citing `openError`. Anything else goes to `replaceEntry`. With two starts racing, the other start can remove or replace the planted entry between our failed open and our `lstat`. A name that has vanished, when the open failed for a reason other than ENOENT, means something stood there and was taken away. That is not "nowhere to make it", so I send it on to `replaceEntry`. A regular file found there is probably the file the other start just made, likely under the folder's lock. So I open it again with `kOpenFlags` through `regularFile`, and report it as in the way only if that second open fails, citing the new errno.

An open that itself failed with ENOENT, and any other `lstat` failure, still end as before. The test runs many rounds of two threads claiming over each planted kind of entry other than a directory. It checks that exactly one claim succeeds and that neither start reports an obstacle.